The global polynomial interpolant in the lab is always evaluated in barycentric form. A user studying rounding cannot see how the same polynomial behaves when evaluated another way, such as Lagrange's first form, Newton's form, or monomial coefficients solved from the Vandermonde system. The lab should let the user choose the evaluation form for the global method and label the curve with that choice. Each form should show its own rounding error.

Today the builder's Global case goes straight to buildGlobal. That function checks for zero weights and sets up nodeSlopes. Evaluation then calls barycentricColumns and returns its three entries: value, first derivative, second derivative. Nothing records a chosen form. I will carry the setting from settings.parameters.globalForm into the interpolant's globalForm_ field, but only for the Global row, so other methods keep the default. In buildGlobal, after the weights check, I call buildGlobalForm. It precomputes whatever the form needs, such as Newton divided differences or monomial coefficients, into data_. Precomputing is better than redoing that work on every evaluation.

When evaluating, the barycentric values are always computed. The Barycentric form returns them unchanged. The First form's helper apparently supplies only a trustworthy value, so for First I take that value and keep the barycentric derivatives. Newton and Monomial return the form's full PointValues. I should check that the at-node exactness promise ("value is the node's y exactly") still holds for the non-barycentric forms, or else relax that comment. Tests should pin down three things. All four forms agree closely on a small, well-conditioned set of nodes. Barycentric output is identical to before. Changing the form recomputes the interpolant.